The benchmarks measure how fast the stage frames render while a page types, but nothing measures what it costs to show a typed page once a story translation is in use. With translations, each new page has its lines flowed afresh through the message area before the stage is laid out. That extra work lands on every page turn, and without a number we cannot tell whether it stays small next to the plain layout. I want a benchmark that compares laying out a typed page in the original text against the same page with an English translation loaded, reported in microseconds.

The bench file already has a `BenchGame` that writes a small game into a folder and gives out its engine and scheduler. There is also a typing benchmark that reports microseconds per character. Translation now reaches the typewriter. `TypePage` asks `engine_.translation().Page` for a flowed page, and when there is one, `ShowTyped` writes the flowed rows into `lbl1` instead of a UTF-8 prefix of the original line. So a translated page costs one flow of its lines through the message area, plus the stage layout that every page costs anyway. I want both parts measured next to the untranslated case.

I will make one benchmark with an argument: 0 for the original, 1 for English. For the translated run I need a real .po file that the translation system accepts. `BenchGame` has to expose its folder so I can write `en.po` into it with `GameWriter` and pass that path to `translation().Choose`. I will build the catalogue from the page itself. First a header that declares UTF-8, then one entry per shown line. Each entry's msgctxt comes from `LineContext(1, k)`, and its msgid is the trimmed original text, so the entries match what the translation looks up. Every msgstr is one English sentence about a row long, which is close to a typical translated line. If reading the page record or choosing the .po fails, the benchmark skips with an error, so a broken setup does not report a meaningless timing.

Inside the timed loop I want the work that happens once per page, not the typing. Text speed is set to 0 and `TypePage(nullptr)` runs before the loop, so the page is typed before timing starts. Each iteration then builds a fresh `stage::StageLayout` and lays out the form. For the translated case it also calls `FlowLines` on the English texts with `MessageAreaOf(engine.form())`, because a new page flows its lines again. I prefer calling `FlowLines` directly over retyping the page each iteration. Retyping would also time scheduling and caption writes, which the other benchmark already covers. `DoNotOptimize` keeps both results alive. The unit is microseconds, since a single layout is much smaller than the millisecond typing runs.

As a check that the translation actually reached the screen, I will report a counter, `first_row_chars`, the size of the first row's caption. It should differ between the two arguments. If it does not, the .po was probably not matched, and the timings compare the same work twice. The benchmark needs the StageLayout, StoryText and StoryTranslation headers.